When a user creates a room whose name the share cannot hold, the room must be refused before anything is written. Today only a plain reserved name like "CON" is checked. Other unsuitable names need the same treatment: device forms like "CONIN$", names with invisible characters such as a zero-width space, and names so long that the room's lock file name would not fit on the share. For each of these, nothing may appear in Rooms or the room list. The one error shown should name the room as the user typed it, and it should not mention internal lock files.

The existing test for refused names covers only "CON". It checks three things: Rooms.txt still reads "End of List", Rooms/CON.txt is absent, and exactly one Critical dialog appears. That is too narrow. A name can pass the reserved-word check and still fail later, for example when the lock file is created. A partial write could then leave a stray hidden file in Rooms, or the message could be about a "parlo-lock" path the user never typed. Checking only for the absence of CON.txt would miss both of those.

I'll turn the test into a loop over "CON", "CONIN$", "Lob" + U+200B + "by", and a name of 245 'r' characters. The long name should be refused because its lock file's name would be too long for the share. Each case gets a SCOPED_TRACE and starts with a cleared dialogs list. Instead of checking for one file, I'll assert that Rooms lists no files at all, hidden ones included, using QDir with QDir::Files | QDir::Hidden. That catches leftover lock or temp files whatever their name. The message must start with "The room name \"" and must not contain "parlo-lock". This needs the QDir include.

On the creation side, validation probably has to run up front and cover everything later steps will need. That means the device names with suffixes, characters that don't show, and the length of the derived lock name, not just the room file name. It also has to report the failure in terms of the typed name. I still need to look at where the room-creation dialog validates names and where the lock name is built, so the length limit is checked against the real derived name.